When a VMS server's session is lost and the app logs in again, the new session can get the same handle value as the old one, because the SDK reuses a freed session's address. Live view then treats the new login as the old one. Windows started under the ended session are never restarted after reconnecting. Each login must count as a new session, even when its handle repeats.

Today sessionOf returns the raw login handle as the session identity. For a VMS device (DVRType 2) that is userId2, and for other devices it is userId cast to intptr_t. restartOfflineChannelWithDevice skips any cell whose Stream.session equals the device's current session. That works for the device library, which draws a new user ID for every login. The VMS SDK's handle is the session's address, though, so after a lost session and a fresh login the value can repeat. The stale stream then looks current and is not restarted. Comparing handles cannot work, so I need an identity that is unique per login.

The device record gets a per-process login counter, loginNumber, bumped through noteLogin. sessionOf returns it only while the device is logged in: userId2 nonzero for VMS, userId above 0 otherwise. When logged out it returns 0. Stream.session becomes uint64_t to match, and the login paths of both SDKs probably need to call noteLogin; I still have to check that. A test should log in twice where the handle may repeat and expect loginNumber to grow. The lost-session test should detect the re-login from the server's request log, not from a changed handle.